When the forwarding side gives up a receiver as lost, it closes the connection in an orderly way. Lines still queued for the peer keep arriving late, and the receiver then runs old lines over the catch-up that the new connection brings. A lost connection should be dropped so the peer can tell its old lines are void.

Today `Weiterleitung::verloren` calls `sck_->Disconnect()` when a connection in `Verbunden` or `Verbindet` is given up. It then clears `offen_`, schedules the next attempt after the current wait, and doubles that wait, capped at `kLaengsteWartezeit`. An orderly close still lets the system deliver whatever it holds for the peer. A receiver that stalled and later wakes up has no way to tell that those lines belong to a connection the sender has abandoned. It runs them after, or interleaved with, the newer connection's catch-up, and they paint over it. A flag in the data is no help, because the data is already gone from our side.

I switch to `sck_->Abort()`, which sets reset-on-close and then disconnects. Pending data is dropped, and the peer sees `ResetByPeer` even before it reads what it already received. The receiving `clsTalkConnection` uses that reset to discard its unrun lines once a newer connection from the same address has a line to run. A test should pin down that after `verloren` the peer observes a reset rather than an orderly end. It should also check that the backoff and the clearing of `offen_` stay unchanged.